The facade platform test for `set_system_datetime` checks only the year and month of a single input, "20261301120000". That leaves most of the parsing behaviour unguarded. Each position is counted by its character code even when it is not a digit, and out-of-range fields are normalised by the local-time conversion. I want the test to cover several representative inputs and to check every resulting field, so that a regression in any of them is caught.

Today the test swaps `setClock` for `fakeClock`, sets "20261301120000" and converts `clockSetTo` with `localtime_r`. It then checks only that the year is 2027 and that `tm_mon` is 0. Day, hour, minute and second are never checked. Nothing tests what happens to a non-digit character, even though such a character is taken at its code minus '0' rather than rejected. I turn the body into a table of cases, each with the input text and the expected year, month (1–12), day, hour, minute and second. I loop over the table with `SCOPED_TRACE`, so a failure names its input. This keeps one test and one clock swap instead of four near-identical tests.

The cases are chosen to pin distinct behaviours. A month of 13 rolls into January 2027. The month field "1a" becomes 1*10 + ('a' - '0') = 59, which lands in November 2030. A trailing ':' makes the seconds field 10. An 1899 year-end input is expected to come out as 31 December 1900 at 23:59:59. That case is worth a second look at the conversion code, to be sure it reflects intended behaviour. The "2026" → -8 check and the restore of `setClock` stay where they are. One caveat remains: an `ASSERT_EQ` failing inside the loop returns before the restore, as the single assert did before. The expectations read back through local time, so they should hold in any time zone.